The C++ test sources no longer match the project's formatter. The headless test and several others contain one-line if/else chains. They have struct initializers and JSON literals packed onto long lines, and some lines run past the column limit. Include blocks are out of alphabetical order, and string concatenations and stream messages are wrapped in ad-hoc places. Running the formatter produces a large diff, which hides real changes in review and fails any format check. The goal is to bring these test files into line with the formatter's output while leaving test behaviour, expected strings and assertions exactly as they are.

Today these test files are hand-wrapped. In the headless test, `encode_name` puts each branch of its if/else chain on the same line as its condition. The `Case` table in `InvokeAnswersValuesAndTheExactErrorTexts` packs the command, args and status onto one line. The `EXPECT_NE` in `EventsReachEveryStream` runs long with a trailing `<< *s`. The `getsockname` condition in `ListensWithTheSystemsBacklog` breaks at different points than the formatter picks. None of this is wrong behaviour. It is drift from the project's formatting rules, probably because the files were edited without running the formatter.

My approach is to run the formatter over the affected test files and accept its output as it stands, rather than hand-tuning a few lines. Hand edits would drift again. A whole-file pass also covers the other tests in the same state: the include order in the COV peer test, the initializer lists in the sim, alarm and peer-device fixtures, and the long error strings in the argument-validation table. Those long literals get split with adjacent-literal concatenation. The compiler joins the pieces, so the final strings stay identical.

The edge cases I need to watch are the exact-text assertions. Error messages like "invalid type: floating point `5.0`, expected u32" and the SSE frame strings must keep every character. A split must fall between whole literals and never inside an escape sequence. Moving `dispatcher_fixture.hpp` after `cov_test_support.hpp` is harmless only if neither header depends on being included first. I still need to check that the reordered file compiles. Raw-string concatenations like the `expected_event` builder and the `browse_objects` expectations must keep the same pieces in the same order.

No production code needs to change. To check the result, I build and run the full test suite and confirm every test passes exactly as before. Then I rerun the formatter to confirm it reports nothing further, so the files stay stable under the project's format check.